The Ctrl-Break checking calls, getcbrk and setcbrk, are defined in this drive and disk emulation source alongside getdisk, setdisk and absread. The break flag should have a single owner elsewhere in the library, without duplicate definitions and with the same behaviour callers see today.

Right now this file keeps a file-local std::atomic<int> named break_checking. getcbrk returns it, and setcbrk stores cbrkvalue != 0, so the flag is always 0 or 1, while returning the caller's original value unchanged. None of the drive helpers, such as is_current, getdisk or setdisk, touch that flag. It has nothing to do with disks and is probably here only because this is where the DOS shims ended up. I am taking both functions and the atomic out of this file. Nothing else here needs <atomic>, so that include goes too, but I will grep the file to confirm.

The declarations in dos.h stay, so another translation unit has to provide exactly one definition of each function. Otherwise the build either fails to link or ends up with two copies, and I still need to check where that definition lives. That definition must keep both quirks: the stored flag is normalized to 0 or 1, and the return value is the raw argument. A test should call setcbrk(5), expect 5 back, then expect getcbrk to return 1. It should also check that setcbrk(0) makes getcbrk return 0, and that the library links with a single definition.